In the mail-account panel, when a server's certificate is not trusted, the fingerprint label and the button for trusting the certificate do not fit their column. The fingerprint's two long lines run past the column's width, and the trust button's caption is cut off. Users need to read the whole SHA-256 fingerprint and the whole caption so they can compare the fingerprint with the server's and decide whether to trust it.

Right now `fallocorreo` splits the text from `huellatexto` into two lines: `left(47)` and `mid(48)`. The fingerprint is probably hex byte pairs joined by colons. That makes each line sixteen bytes, which is too wide for the column the label sits in. `ButtonConfiar` is placed with a width of 254 and has a long caption, so at the default font size the caption does not fit either. I will split the fingerprint into three lines of eleven bytes each, except the last. The lines are `left(32)`, `mid(33, 32)` and `mid(66)`. Each cut falls on the colon that separates two bytes, so no pair is broken, and the colons at the cuts are dropped. "Emisor:" becomes the fifth line. The tooltip still carries the unbroken fingerprint.

I could widen the column or wrap the button text. Instead I will shrink only the button's font by a factor of 0.85, which leaves the layout geometry alone. If the font was set in pixels, `pointSizeF` might not be usable, so that is worth checking. The tests in `certificadoPropio` currently look for the old two halves, and they would break as soon as the split points move. They should instead turn newlines back into colons and check that the whole fingerprint is there. That pins down that the cuts land exactly on separators, whatever the line length.